The Ripper Settings dialog has no place to set the read offset of the drive in use, and the ripper page opens it with no idea which drive is selected. I want the dialog to show and save the offset of the drive chosen in the device box. With a disc image or no drive, no offset field should appear. The same should hold when the dialog is opened from the About page.

At the moment the ripper page's open_rip_settings service builds CRipSettings from only the UI, the settings store and the page itself. The dialog therefore cannot know which drive a per-drive offset belongs to. The dialog is gaining an optional drive identifier and will hide its offset spin box when that identifier is empty. The page needs to supply it. The device box index is the selection, and controller_->Drives() holds the identifiers. So I'm adding a small CurrentDriveIdentifier() accessor rather than looking up the drive inline at each call site. The About page's opener in CAudioConverterDlg also builds the dialog, and it can reuse the same public accessor through ripper_page_.

The guard has to cover a missing controller_, a negative index (an empty box), and an index past the end of Drives(). I'm assuming a disc-image entry sits beyond the real drives or has no entry there. I should check how the device box is filled to confirm that. Any of these cases returns an empty QString, so the dialog hides the field and writes the offset under an empty key. A test should confirm that the offset field is visible and prefilled with the selected drive's stored value, that it saves only that drive's offset, and that it stays hidden when no identifier is given.